Several test files each define their own copy of the same small helper for running a shell command, and some also repeat the child-exit codes and JSON text helpers. Generic names like Scenario, CrashScenario, files_of and differences get reused with different meanings from file to file. These helpers should live in one shared test-support place, and each file's local names should say what they are, so the tests stay consistent and can live together without name clashes.

This test file defines its own file-local shell(), a thin wrapper that returns std::system(command.c_str()). The forward-crash and maintenance-crash tests carry identical copies. Its scenario struct is called Scenario, which is the same kind of vague name as CrashScenario in the forward-crash test. I want one shared definition of shell under support/, in the testing_support namespace, and each test to pull it in with a using-declaration. That keeps every call site, such as the rm -rf and cp -a commands, unchanged. The exit codes kFaultExit and kCompleted and the JSON helpers text_array and compact move to shared headers on the same basis.

Here I include support/shell.hpp and add using testing_support::shell. Keeping a local definition as well would make the calls ambiguous, so the local one goes. I also rename Scenario to SaveScenario in the struct, the vector and the loop. I am not changing any behaviour. The existing tests pin that down: the interrupted-apply scenarios for install, replace and remove should still build and run exactly as before, now going through the shared shell helper.